The word "spec" is used loosely across the code for unrelated things. The rows of the static command table (id, menu, text, prompt, tool-bar flag, enable and check rules) are called specs, and so is the set of captions and labels that a unit setup dialog is built from. When reading the main frame, the table code, the dialogs and their tests, it is unclear whether "spec" means a table row, a description of a dialog's look, or something else. I want each of these named for what it is, with no change in behaviour, menus, tool bar or dialogs.

Today the main frame walks commandTable() four times, in buildActions, buildMenus, buildToolBar and updateCommandUi, each with a loop variable `const CommandSpec& spec`. It reads spec.id, spec.text, spec.prompt, spec.checked, spec.toolBar, spec.menu and spec.separatorBefore. It then passes the whole row to commandEnabled and commandChecked. These are rows of a fixed constexpr array, kCommands, that findCommand searches by id. "Spec" suggests something a caller fills in to request behaviour. That misleads here, and it collides with the unit dialog, which also takes a "spec" that is really its captions, title and label.

The fix is a rename across the codebase. The table row type becomes CommandEntry. The function parameters and loop variables become `entry`. The declarations of commandTable, findCommand, commandEnabled and commandChecked follow, as does the kCommands array type. In the main frame this touches only names. Action creation, object names of the form ID_%1, status and tool tips from withoutMnemonic, checkability tied to a non-null checked rule, and icons only for tool-bar commands all keep the same logic. So do the Recent Files submenu inserted before ID_APP_EXIT, the tool-bar grouping by id ranges, and the rule that frame commands stay enabled while others need a view.

I could keep a `using CommandSpec = CommandEntry` alias so nothing breaks at once. That would leave two names for one thing, which is the confusion I'm removing, and every user is in this project anyway. A straight rename lets the compiler find every stale use.

The unit dialog shows why the table row can't simply be called an "entry" everywhere without thought. UnitDialog already takes a `const UnitEntry& entry` and stores it in entry_. If its descriptor were also renamed to something with "entry", the constructor would have two parameters fighting for one word. So that descriptor gets a different name, UnitDialogLook with a `look` parameter and a look_ member, because it holds only presentation: title, label and the two radio captions. unitEditEnabled takes it the same way. I still need to check the header and any other caller of UnitDialog and unitEditEnabled so they change together.

There is a small shadowing point. In buildActions the local `action` pointer hides the member function action() inside the loop body. That is the case today and stays so, since the loop never calls action(). The rename adds no new clashes, because `entry` is not already a name in those CMainFrame methods. I'll also look for comments or log text that still say "spec" about these types, so the wording stays consistent.

No new test is needed, because behaviour must not move. The existing tests should be updated to the new names and keep pinning what matters. In the frame test, every table row should have an action whose data and text match. In the table test, ids stay unique, texts and prompts are exact, and the enable and check rules still hold per state. The unit dialog tests should keep checking that the edit box is enabled according to the chosen radio button. If all of these compile and pass unchanged apart from names, the rename is complete.